Today a translucent fill, such as the picture module's fillRectWithColorAndAlpha, is done by building a whole picture of one colour with a uniform grey mask and then drawing that picture. That costs an allocation and a picture for every fill, and the recorded call reads as a picture draw, not a fill. The Graphics layer should be able to fill a rectangle with a colour under a mask grey directly. The pixels must be exactly what drawing that picture at the same place gives, on pictures and on painters, with or without clips and across edges.

At present, DrawPicture already handles a picture that is one pixel everywhere as a special case. It asks NativeBridge::uniformDrawable for that pixel, which is premultiplied, and fills the area with QColor::fromRgba(qUnpremultiply(pixel)). The premultiplied value comes from an inline qPremultiply of the colour, with alpha 255 minus the mask grey. That expression is written out in uniformDrawable and again in drawable. So a direct fill only has to reproduce the same pixel and the same unpremultiply, and it will match the picture path bit for bit.

I plan to move the premultiply into one NativeBridge::translucentPixel(Color, maskGrey) and use it from both bridge sites. Graphics gets a small fillColour helper for the unpremultiply step, and both DrawPicture's uniform fill and the new FillRectTranslucent go through it. Computing a QColor with a float alpha from the grey would be simpler, but it risks rounding that differs from what the image draw gives.

FillRectTranslucent clamps the grey to 0..255. It records a call carrying the colour and maskGrey, offset by the origin like the other recorded calls, and it does this before the early return for empty widths or heights. It then paints through the same paint path, so clips apply. The picture module's fill should switch to this call, which probably means fractional widths below one pixel record nothing. Tests should compare byPicture against byFill pixel by pixel. They should cover a range of greys including 0 and 255, negative and overhanging rectangles, clips, and painters on RGB32 and ARGB32_Premultiplied grounds.